When a key appears in both merge inputs and every record from the older input precedes every record from the newer one, the merge still emits that key value by value. It should copy both value lists in bulk, as it already does for a key that only one input holds, so merges run faster.

Today MergeTask::step takes the bulk path only when has1 != has2. That path calls copyWholeKey, which uses Cluster::addKeyWithValues to memcpy a key's value slots. When both sources hold the key, every value goes through emit one at a time, even though documents are numbered as they are added and the older list usually ends before the newer one begins. For that case, copyKeyOfBoth can write the key with the older list through addKeyWithValues and then needs to append the newer list to the same key. Calling addValue in a loop would waste the bulk path, so I am adding Cluster::addValues. It mirrors the tail of addKeyWithValues: one addValue for `first`, then a space assertion, moving dataEnd_ down by count, and a memcpy of the slots that run downward from `slots`.

The edge cases are count == 0, where only `first` is stored and the memcpy is skipped, and a shortfall in freeBytes, which has to assert rather than silently corrupt data. The caller must check for room beforehand, and it does so, leaving MAX_ENTRY_SIZE of headroom. It also bails out when either cluster sits at its last key or when the lists overlap in recordOrder. Tests should merge two sources that share a key with disjoint record ranges and check that the value order and the key marker on the first value match what the value-by-value path produces. They should cover an empty remainder on either side, plus an overlapping case that has to fall back.